On scanned pages, the ruler marks are hard to find as peaks in the ink profile. Broad ink such as a surround, a shadow or other large areas raises the baseline and creates wide humps. Narrow mark-sized peaks should stand out, and anything wider than a mark should drop to its floor. Without this, mark detection and the ruler fit go wrong on real scans.

The profile helpers here can sample a profile, average over a span and take a median. Nothing separates narrow peaks from broad ink. A mark is only a few dots wide, but a scan brings wide dark areas and a sloping background, and those shift or swamp the peak search. Another file now counts ink broader than `BroadestMark` dots either side as no mark. So I want a morphological top-hat. I erode with a sliding minimum over `half` either side, dilate that with a sliding maximum to get the opening, and subtract the opening from the profile. Any feature narrower than 2 * half + 1 keeps its height above the local floor, and anything wider becomes zero.

A median or moving-average baseline would also flatten peaks or leak broad structure, so I prefer the opening. I write one `Slide` helper that takes the pick function, and I clamp the window at both ends so the edges use only the indices that exist. It is O(n·half), which is fine for these profile lengths. Tests should check a lone narrow peak that survives, a plateau wider than the window that goes to zero, a constant profile that yields zeros, and peaks at the edges.